Multiline text renders poorly when it uses common formatting codes. A numeric code written without its closing semicolon, such as {\C1three four}, eats the words after it. Column breaks are not recognised. Obliquing, tracking, underline, overline and strike-through are stripped rather than drawn. Stacked fractions show flattened as "top/bottom" on a single line. In single-line text, tabs and stray line feeds or carriage returns do not show sensibly. Drawings from other CAD programs should look like they do there: text must not go missing, and these styles should appear on screen.

Today a numeric code's value runs to the next ';' or to the end of the text, and it is read with wcstod. So "\C1three four} five" treats everything up to a later semicolon, or to the end, as the value, and that text is lost. I'll read a number the way the codes define it: an optional sign, then digits, then an optional fraction. The value ends where the digits end, and one ';' after it is skipped if present. Codes that really do run to a ';' (fonts, paragraph settings, stacks) will stop at a ';', a '}' or the end. That keeps a damaged code inside its own group, and escaped \; and \} still count as part of the value. "\C12.5x" should then give aci 12, with the rest shown as text.

The header's TextRun also has to carry the new styles: oblique, tracking, underline, overline, strikeThrough, a Stack kind (bar, diagonal, tolerance) and the lower part of a stack in `below`. TextParagraph changes from a plain vector alias to a struct with its runs and a newColumn flag. Callers that used the vector directly will need updating. The layout code probably changes too: it has to draw decorations and stacks, and it has to treat tabs as pieces of their own in wrapPieces. mtextParagraphs gains the style's oblique as a defaulted parameter, so existing call sites still compile. The members get default initialisers so that tests can build runs with designated initialisers.

For single-line text, a tab should advance to the next multiple of four characters, and control characters should be dropped. The tests should pin down several behaviours. Values without ';' must not lose text. Oblique and tracking should carry over to later runs. \C256; should return to the entity colour. Braces should nest, a stray '}' should be dropped, and an unclosed group should run to the end of the text. Decoration toggles should work, and each stack form should come out right. Finally, "a\tbcdef\tg\nh\r" should become "a   bcdef   gh".